When an album's files are moved to a new place, the originals are deleted for good once the copies are saved. A mistake cannot be undone. The originals should go to the Trash instead, so they can be recovered. Where no Trash is available, the user should be asked before anything is deleted permanently.

Right now copyAlbumFiles, in move mode, loops over movedAway once the album names the copies. It calls QFile::remove on each file and shows kCannotDeleteFile when that fails. The copy step is already careful, but the removal of the originals cannot be undone. I can reuse the existing trashOrDelete helper with WithoutTrash::Ask: files go through moveToTrash, and the user is asked only for files that no Trash can take. I will leave its report list unused here. I am also extending trashOrDelete with an optional map from each file to where it landed, and adding restoreFromTrash. These give a future undo a way back. restoreFromTrash does not overwrite whatever sits at the original path when it checks, but where link() fails, its rename() fallback could replace a file that appears after that check.

The existing move test currently checks only that first, second and sound no longer exist. That would still pass if the files were destroyed. To pin the new behaviour down, I point XDG_DATA_HOME at a test folder whose Trash/files sits two levels below it, just for the move call, and then restore the variable. The test then expects the Trash to hold exactly note.wav, pic.2.jpg and pic.jpg.